The Bass engine always gives the audio library a fixed 30-second network time-out. That means a hostile or stalled station holds an open for that long, and tests cannot shorten it. The time-out should be configurable per engine, keeping 30 seconds as the default. The comment on tag decoding should also say accurately what the library hands back.

Right now configureBass hard-codes NetTimeoutMs to 30000 when it sets up the shared library. BassEngineConfig is gaining a netTimeoutMs field that defaults to 30000 and covers connecting, each read, and a whole open until the format is known. I'll pass m_config.netTimeoutMs through at that call. Reading it from the config fits better than a setter on the engine. Configuration already happens in one place from BassEngineConfig, and the library is shared, so whichever engine configures it last sets the value. That is why the tests replace the player rather than running two side by side. NetBufferMs and the resampler settings stay as they are.

The comment above textOf also needs fixing. The input now promises tags as UTF-8 with legacy encodings already decoded, and anything else that gets through is read as Latin-1. The decoding itself is unchanged. Tests should pin two things. First, a player built with a short time-out gives up on a silent server in about that time and reports stopped. Second, legacy titles reach the listener readable.